With a search filter active, every batch a load merges into the list makes the view re-read every item's key to rebuild its filtered rows. On large lists this makes loading under a search slow. After a load's batches the filtered rows should come up to date cheaply, and the results must stay correct.

Today SyncViewCount calls Filter_.Refresh on the whole collection whenever the filter is active, under the read lock and RowLock_. The QUENBY_SET_COUNT handler does the same for each count update a load posts. Refresh clears Indices_ and walks every raw item's key, so each batch costs the full list size. Most of those changes are only inserts. If the collection records what it inserted and where, the filter can merge the new hits into Indices_ and shift the existing rows, touching only the new keys. I route SyncViewCount through Filter_.Update, which follows the logged batches when the log is complete and otherwise reads everything. That fallback covers sorts, deletions and a missing stamp.

The collection has to be told to keep that log. In ChangeRowFilter, right after the change is applied, I call Items_->FollowInserts(Filter_.Active()). An unfiltered view then never pays for logging, and switching the filter resets the log. Edge cases: an empty key set, null items, several batches between updates, and batches at the very start or end. A test should check that following agrees with a full re-read after mixed merges. The benchmark should compare the two modes.